The synthetic scene renderer can only draw the main board as the seeded 21 × 21 grid, with its fixed lit pattern and a hub node. We need to describe a board from data instead: chosen node positions and lit states, custom face edges, and optionally bright row lines between rows. That way tests can reproduce specific real board layouts rather than random ones.

Today SceneSpec sets the main board's pose, its seed, the LitPattern and dark_unlit. paint_board always draws grid lines 10 pitches either side of the hub and walks all cells, skipping (10,10). It lights nodes through board_node_lit and then draws the hub node. No field lets a caller list nodes or move the face edges. I'll add an optional layout to SceneSpec and keep the default empty, so every existing scene renders unchanged. The layout holds nodes in pitches from the hub, each lit or unlit, and edges that default to ±10.5. It also has a row_line_offset: at 0 the row lines are faint through the node rows, and between 0 and 1 they become bright lines shifted down between the rows.

The layout applies only to the main board, where features is true. The other boards keep their seeds. In render_scene the placed BoardTruth needs its edges adjusted from the layout before painting, so the truth and the picture agree. A data layout has no hub node, and the seed and lit pattern go unused. Tests should check that a layout with no nodes still leaves a bordered face, that the truth edges match the given ones, and that lit nodes land at the expected pixels.